The pixel-copy loop in readRgba works out the destination pointer into frame in one long expression that wraps across two lines. It is hard to read and to check. Please make the destination offset easy to follow, without changing which pixels land where.

Inside the per-pixel loop of readRgba, the destination pointer `to` is computed in a single expression. That expression takes the row offset from display.min.y times displayWidth, adds the column offset from display.min.x, and scales the sum by channels. It is broken across two lines in a way that hides where the pixel index ends and the channel scaling begins. I want to pull the pixel index into its own named const std::size_t, then form `to` from that index times channels. A helper function would be too much for one line of arithmetic, and a comment would still leave the dense expression in place.

The arithmetic must stay exactly the same: each term is still cast to std::size_t before multiplying, so the ordering and width of the computation do not change. The source-side index into pixels uses the data window and is left as it is. A test that reads an image whose data window differs from its display window, checking that pixels land at the same offsets as before, would pin the behaviour down.